The grey that scenes 2 and 4 draw for "c2" comes out as 127/255 instead of the value written to seven places in the script. Colour values should reach the draw exactly as written, including an alpha of zero, so the scenes match their authored look exactly.

The scenes 2 and 4 script probably gives "c2" as a grey of 0.4980392 in each channel with zero alpha. What the scenes hand to the draw seems to be 127/255 instead. That is close to the written value but not the same float once rounded. My guess is that the colour passes through an 8-bit step somewhere between parsing and drawing, and the value gets rebuilt from the byte. I still need to check where that happens. The fix is to keep the float the script writes all the way to the draw. Rounding it to the nearest byte and accepting a tolerance would not do, because exact floats are what make the frames reproducible.

The test should pin this down exactly, so I use EXPECT_EQ on the whole four-float array rather than EXPECT_NEAR. The failure message names the 127/255 trap. I check at bar 1.0 in Scene2Test and add the same check in Scene4Test, since both scenes draw "c2". The fourth component has to stay 0.0, so a zero alpha must not be replaced by an opaque default.